The media-page hand-over tests are harder to read and maintain than they need to be. Every fake device needs two separate helpers: one records what happened, the other tracks which device is open. Which device is meant is passed as an unexplained bool. The probes are filled in after the fixture is built, and some tests assert wording and side details beyond what their names promise. I want one shared record for events and open devices, devices named plainly, and each test checking only the ordering and conflict it is named for.

Today the MediaPages fixture keeps an EventLog and a DeviceLedger side by side, and both fakes take both of them. The pages write their events through log.writer(), and the fakes write their own "fake.camera.open"-style events there too, since the tests look for them. Separately, the fakes call ledger.open and ledger.close with a bool, where true means camera. That is how a line like ledger.isOpen(false) ends up meaning "the audio device is closed", which nobody can read without looking it up. The audio page's setup is also filled in field by field, while the camera's is built in one brace expression.

The deeper problem is that an open is two separate steps under two separate mutexes: the ledger marks the device open and checks for a conflict, and the log records the event. Between them another thread can log, so the order the tests check is only roughly the order the devices changed. I want to fold both into one record whose setOpen updates the open flags, raises the conflict flag if any device was already open, and appends the fake.device.open or close event, all under one lock. A small enum naming camera and audio replaces the bool. Keeping two classes and passing both along would leave the race and the bool, so merging them is the simpler fix. The fake header therefore changes with this, and the fakes take a single record.

In the fixture, the audio page gets the same brace-built setup the camera has, passing record.log() as the logger. I also drop the two probe members. They start as nullptr and get their views assigned in the constructor, which is backwards. Each test builds a MediaPageProbe over the view it actually watches. Where a probe is used only once, a temporary is enough. In the stuck-camera test the wait lambda now uses a local probe, so it has to capture by reference instead of capturing this.

The ordering helper becomes happenedBefore. The old before called indexOf on the log twice, taking two separate snapshots. I take one snapshot of the events and require that the first event is present and comes earlier than the second. The edge cases stay the same. If the first event is missing, the result is false. If the second is missing, its index is -1 and nothing is below it, so the result is false as well.

I keep each test to the claim in its name. The camera-then-audio test keeps the preview going at once, the "正在关闭摄像头…" status, the release confirmation coming before the audio opens, the needsConfirmation result, and no conflict. The audio-then-camera test keeps the "正在停止并删除本次录音…" status and checks only the left speaker's "检测未完成，请重新测试" detail rather than the whole result, plus the ordering and no conflict. The recording and final-status checks move out of it. The stuck-camera test is renamed, because it now checks that the audio test refuses to start and says so. The long timeout text on the camera page moves out of it. It still checks the camera.stop.timeout event and that audio is not open (record.isOpen(fakeAudio)), then frees the gate and expects recording once both pages can start again.

What these tests must pin down is that no device opens while the other is open, and that each release is confirmed before the other device's fake open is recorded. With the open and its event written together, the ordering checks are exact.